Board screens, including an admin's inspect view of another user's board, are built detached from the router view. They are first laid out at a passing size and size class before settling into the window. Screens should be built inside the view and first shown at its size, so tiles take the window's size class from the start.

Today the router's screen factory takes only the page, so makeInspectBoardScreen builds its board screen with no parent. The widget exists on its own until the router view adopts it, which is probably why its tiles are styled for a size class that isn't the window's at first. Adopting or resizing afterwards comes too late, because the first layout has already happened. The cleaner fix is to have the view hand itself in as the host, so the screen is built as its child from the outset.

So the factory signature gains a host widget. makeInspectBoardScreen accepts it, with a header default of nullptr so other callers still compile, and passes it on to the board screen builder, the same way the plain board route does. The non-admin branch builds a not-found page from a copy of the page. Whether that branch should also get the host still needs a look. Test factories need the extra parameter. A test should check that the host is the view, that the screen's parent is the view, and that its size at first show equals the view's size.